Several CLI test suites each define their own small copy of the same helper. It runs a command through the CLI entry point, captures stdout and stderr, and returns the exit code together with both outputs. The copies also disagree on naming: the check-command tests call the exit code `rc`, while the others call it `status`. I want a single shared test helper that all these suites use, so that a change to how the CLI is invoked in tests happens in one place and the result fields mean the same thing everywhere.

In the check-command test file, `call` builds two `std::ostringstream`s, passes them with the args to `run`, and packs the return code and both strings into a local `Outcome` struct. The struct's field names are `rc`, `out` and `err`. The registry, journal and layout test files each repeat this wrapper under a different name: `RegResult`/`runReg` in one, and `Result`/`runCli` in the journal and layout tests. All three of those use `status` for the exit code. Because of the duplication, every suite includes `cli/commands.h` directly, and each one drifts on its own.

I will move the wrapper into a shared test header, `cli/clirun.h`, exposing `test::runCli` and a `test::CliResult` with `status`, `out` and `err`. I choose `status` because three of the four files already use it, so only the check tests need renaming from `r.rc` to `r.status`. I keep the local names as aliases: `using Outcome = test::CliResult` with `const auto call = test::runCli`, and similarly for `runReg`. That keeps each test body untouched apart from the field rename, rather than rewriting every call site. Binding the function through `const auto` gives a function pointer, so it must not be overloaded. Brace-initialised `Args` arguments still convert, because the parameter type is fixed.

The helper must keep the same contract: empty `out` and non-empty `err` on failures such as the exit-2 cases. The existing assertions already pin that down. I also need to confirm that the new header pulls in whatever `cli::Args` and `<sstream>` the tests relied on through `commands.h`. The build library for tests probably needs the new source file added too.